A ship near the chart's edge in longitude (the meridian opposite the chart centre) is drawn wrongly today. If one of its corner points falls past that edge, it gets folded back to the far side of the chart, and a triangle is drawn spanning the whole chart. The ship should be drawn whole where it is. A ship whose corners cannot sensibly be drawn, such as one near a pole, should be left out.

Right now ShipShape projects each corner on its own with geom.PosToXY. That brings every longitude to within half the world of the chart centre. So when the apex sits close to the edge and a corner's great-circle point crosses it, the corner lands on the other side, and the ship's lines cut across the chart. The fix is to place the apex first with geom.Place, then place both corners with PlaceNear relative to the apex's longitude. The corners then stay next to the apex, even just past the edge. I could split lines at the edge with Segment, as the coastline does. But a ship is a small glyph, and drawing it whole beside its apex is simpler. The barb glyph does the same thing.

The edge case is near a pole. There the bearing offsets can put a corner on the far side of the pole, more than 180 degrees from the apex or from the other corner. I check all three pairs with IsShortWay and set corners.drawn only when all three pass. Callers probably still need to look at drawn. A test should check two things. First, a ship straddling the edge keeps its corners near its apex. Second, a ship close to a pole gets drawn false.